The tokenizer records macro definitions by appending every byte it consumes to a string it was handed. Macro recording should belong to the interpreter and its macro store, leaving the tokenizer a plain byte-to-event translator, so macro handling is easier to follow and test.

Today PclTokenizer holds a raw capture_ pointer. Once setCapture points it at a string, every byte taken from the next one on is appended to it, until it is set back to null. The interpreter uses this to record macro definitions. The tokenizer therefore knows about a macro feature it never interprets. The interpreter also has to arm and disarm the pointer at exactly the right byte. The tokenizer's lifetime is also tied to a string that lives in the macro store. I want the capture logic in the interpreter's state instead, next to the page model and macro store. I'm dropping setCapture and capture() rather than wrapping them in a callback, because a callback would keep the same coupling.

The interpreter must now track which bytes belong to the definition on its own. That includes input split across several feed calls, and making sure the bytes of the command that ends the definition are not stored. The State comment should now point at render/interpreter.h, where the tokenizer, page model and macro store are declared. A test should define a macro across chunked input, then replay it and check the output matches the unsplit case.